When a player sets a new best-step record and it cannot be saved (the log folder is not writable, or the disk is full), the game says nothing. The player believes the record is kept when it is gone next time. The game should tell the player that the record could not be saved, while still leaving the old record file untouched.

Right now runWinSequence updates the labels with the new holder and step count. It then calls writeRecordFile and throws away the result with a void cast. The comment there says silence on failure is intended. So when the write fails, the labels show the new record for this session and the old file stays whole. The player is never told, which is misleading on an install where the game folder is read-only.

I want to check the return value and, on failure, call host.showMessage with a new text, kRecordSaveFailed, using the Stop icon and the app title. While I'm here I'll call createPlayerFolders before writing, because the log folder may have been removed since start-up. A missing folder should be made again rather than reported.

The window-level test of an unwritable log folder should now expect the last message box text to equal that string. It should still confirm that the label shows "New" and the old record bytes survive. The lower-level tests cover the recreated folder and the player-folder path.